The access specifiers in the SMCoreDataContextMergerUpdater class declaration are indented two spaces. That does not match the flush-left style for public and private labels, so the file looks inconsistent and formatting checks probably flag it. The labels should be reformatted to match, with no change in behaviour.

Right now the `public:` and `private:` labels in SMCoreDataContextMergerUpdater are indented by two spaces, while the member declarations under them sit at four. The project style most likely wants access specifiers flush with the `class` keyword. A formatter with an access-modifier offset set to pull them to column zero would produce that. So this is purely cosmetic. No declaration, constant such as kUpdaterKey or kSyncThreadName, or member such as context_, willSave_ and didSave_ changes. The member indentation stays as it is.

I am fixing it by hand only for the two labels rather than re-running the formatter over the whole file. That keeps the change minimal and easy to review, and I am not sure the formatter config matches the rest of the file. Other headers may have the same indented labels and probably deserve a look for consistency. No test is meaningful beyond confirming the file still compiles and the formatting check passes.